The settings helpers (GetProfileInt, GetProfileString, GetProfileHex, GetProfileList, the write helpers and the profile-path setters) are declared with no word on their behaviour. Callers cannot tell which file is used when none is chosen, how values are trimmed, parsed or limited, or what the writes return. Now that ini reading is handled by the project's own parser, these rules should be written down beside the declarations.

Today the header says that SettingsFile gives typed access to one named ini file. The profile functions below it are bare declarations. The new platform ini code now decides how a file is read: it splits lines, trims blanks, strips one pair of quotes, matches section and key names without regard to case, skips a UTF-8 byte-order mark and refuses line breaks in written values. So the meaning of each helper is settled in that code, not in the declarations. I want the header to state the contract so callers need not read the parser. The path setters get one line each. One says that with nothing chosen the file is vgset.ini in the program folder. The others cover a name joined to the program folder, a raw dialog path and a reset.

One block then covers the helpers as working on the current file, as SettingsFile(GetProfilePath()) does. The edge cases it must record, and that tests should pin down, are these:
- GetInt falls back to the default for a missing file, section or key, or an empty value, and stops at the first non-digit.
- GetString keeps at most 259 characters.
- GetHex is 32-bit, so "ffffffff" reads as -1, and it falls back to the default when there is no hex digit.
- GetList ends at the first missing or empty field. A non-number item repeats the previous one, starting from 0, and entries past the returned count are left untouched.
- The writes return non-zero on success and 0 on failure, including a value containing CR or LF.

I also add the <utility> include. The header probably relies on it further down, though that still needs a look.